Every safe save writes through one fixed temporary file name in the target folder. When a second copy of the program runs, both can fill, rename or delete the same temporary and corrupt each other's saves. Each save should use a temporary no other process touches.

Today CFileUtil::SafeWriteFile joins a fixed "temp.dat" onto the target's folder. It deletes any leftover, creates the file new, writes it and renames it over the target. Two processes saving into the same folder share that one name, so one can delete or rename the other's half-written temporary. I want the file manager to choose the name, so ICFileMgr gets a virtual GetSafeWriteTempName. Its default stays "temp.dat" for other platforms.

CFileMgr_Win32 overrides it with the process-aware ::GetSafeWriteTempName, whose behaviour still needs a look. Whether this process holds the instance lock can change while it runs, so I ask for the name on every save instead of caching it once. The header keeps the last answer in a std::u16string member, so the returned pointer stays valid until the next call. The header also needs <string>. While I am here, Delete, Rename, Exists and Close become [[nodiscard]], so each ignored result must be cast away on purpose. An empty write then reports success only when no file remains. Tests should check that concurrent saves use distinct temporaries and that the default name is unchanged.